Test code reaches into BFilePanel through two free functions that the header has to declare and befriend one by one, for answering a panel and for cancelling it. Each new kind of access means another forward declaration and another friend line in the public header. I want a single, tidier way for tests to list shown panels and finish a panel with accept or cancel plus paths. It should match how other kit classes expose internals, and the private helper's name should follow the underscore convention.

Right now the file defines kit::testing::ShownFilePanels, AnswerFilePanel and CancelFilePanel. The last two poke at panel->fBridge->Finish, so BFilePanel's header declares both inside a nested testing namespace and names each one as a friend. The answer and cancel functions differ only in the accepted flag and whether paths are passed. I'll replace all of this with one friend class, kit::FilePanelAccess, declared in a FilePanelAccess.h that this file includes instead of PanelTesting.h. The header then needs just a forward declaration and one friend line. ShownPanels returns shown_panels(). Finish takes the accepted flag and the paths and forwards both to the bridge. This looks like the ViewAccess pattern the view code already uses. I'm choosing it over adding more friend functions because friendship then stays fixed no matter how many access points tests need later.

Callers of the old testing functions will break. They probably need to move to FilePanelAccess::Finish with false and an empty list when cancelling, and PanelTesting.h likely gets retired. While I'm here I'll rename the bridge's private Forget to _Forget, matching _FrameResized and similar private helpers. A test should show that Finish with true delivers the given paths, that Finish with false acts as a cancel, and that ShownPanels reflects Show and Hide.